When the editor replaces bytes, whether by replacing a selection, writing a buffer over existing data, running Replace All, or undoing or redoing such an edit, the change it reports should describe the whole edit as one: where it starts, how many bytes went and how many came in. Views and listeners that resync from this report need one accurate region, not fragments or a stale earlier change.

The editing tests already check that each plain operation reports the change it made through LastDataChange. Replacement-style edits are probably different. A replacement internally amounts to a removal plus an insertion, so I suspect the recorded change ends up as only the last step, or as whatever the previous operation left. Undo and redo of such edits may do the same. The fix is to record one change per user-visible edit: the start offset, the byte count removed and the byte count inserted. Undo swaps the two counts, and redo restores the original record. I prefer this to having listeners merge partial reports, because only the core knows where an edit begins and ends.

The test should pin down concrete numbers on a 64-byte pattern. Replacing the selection 10..19 with three bytes gives {10, 10, 3}. An overwrite of two bytes at 40 gives {40, 2, 2}, which shows an equal-length write still reports its removed count. Replace All of the two-byte pattern at offset 0 with "xyz" finds exactly one match and gives {0, 2, 3}. Two undos then give {0, 3, 2} and {10, 3, 10}, and a redo gives {10, 10, 3} again. I still need to check how Replace All reports several matches. I'm testing a single match here so the expectation is unambiguous.